Loading an entity's data files has two gaps. If a load fails part-way, for example because the same file type comes back twice, the cache may keep a partial or broken collection, and the next request may return it instead of reading again. With extended entity views, the per-entity query should name each file by the entity's label. Its rows carry no availability columns, and the loader must accept that rather than expect the full shape. Callers need a failed load to leave nothing behind and the per-entity form to read correctly.

Today `GRidirodev::DataFiles(entityId)` runs the partition statement, builds a `CDataFiles`, and keeps it for reuse as long as the views allow. Entity 12 and entity 13 share one result until extended entity views are switched on. After that, entity 13 gets its own collection from `sql::DataFilesStatement(true, false, 13)`, and that statement is opened only once. Two things are unclear. I don't know whether a load that throws part-way has already put its half-built collection in the cache. I also don't know whether the row reader copes with the per-entity rows, which have only the first ten columns and lack the first- and last-available dates.

The fix I want keeps the cache tied to a successful read. The collection is built fully in a local, and only then stored. That way a duplicate-key failure (`ErrorNumber::kDuplicateKey`) leaves the cache empty, and the next call runs the query again. For the per-entity form, the reader should treat the missing availability columns as absent and not index past the row. The statement itself should return the entity label as `entity_name`. The statements test should expect the set {"Data Availability"} for entity 20, with 6 rows. I could have special-cased the narrow row shape somewhere else, but that would split the logic. Reading by column count in one loader is simpler.

The test should show three things. First, a scripted load that returns file type 1 twice throws `kDuplicateKey`, and an immediate second call reads fresh rows and gets two files. Second, the earlier reuse rules still hold. Third, for entity 13 under extended views, a ten-column row yields a file whose `EntityName()` is "Sector" and whose `FirstAvailable()` is empty; together they concatenate to "Sector". The per-entity statement must still be opened exactly once.